This regex test file works out for itself whether it is built under a sanitizer, so it can relax its timing checks. Sanitizer detection should come from the project's shared sanitizer header instead. That keeps every test consistent and gives one place to fix the detection.

Right now the test file defines its own kSanitized in the anonymous namespace. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), and otherwise sets it to false. The file already includes common/sanitizer.h, so it probably gets the same flag as kelu_test::kSanitized from there. The local copy either duplicates that flag or could drift from it, for example if the shared header learns about another sanitizer. I'm deleting the local preprocessor block and adding a using-declaration for kelu_test::kSanitized, next to the existing rx_test using-declarations. Callers such as the timing checks that use SecondsOf keep the same name, so no call site changes.

I'm also moving the sanitizer.h include into sorted order, ahead of the regex headers. I still need to confirm that the shared flag covers both ASan and TSan for GCC and Clang, as the deleted block did. Otherwise the timing-sensitive tests could start failing under TSan. Once it builds, a normal run and a sanitized run should both pass.